When a merge, split, extract or remove run cannot load one or more of its sources, it skips them and goes on. At the end, the progress window still shows the normal success message ("Merging source PDF files successful!") with an information icon. The user is told the job is done when part of the input is missing from the output. The end of such a run should say the run has not completed. It should give how many of how many sources could not be loaded and were left out, and it should show as a warning. Runs with nothing left out keep the success message.

Today CToolProgressDlg::DoWork checks that the run was not cancelled and that driver.Succeeded() holds. If both are true it calls showSuccess with the tool's successText and successCaption, and showSuccess always shows an Information message. The driver can only report a whole pass or a whole fail. A run that dropped a source it could not read, yet wrote an output from the rest, counts as a success and gets the cheerful message. The user has no way to know the output is short.

I don't want to turn a left-out source into a failure of Succeeded(). That would hide the end message altogether, as for a cancel or an unwritable output, and the user would again learn nothing. So the driver interface gets two more queries: LeftOutCount() and SourceCount(). DoWork then picks between two end messages. If the left-out count is above zero, it shows a tool-specific text in the Warning icon, built from a per-tool format with the two counts. Otherwise it shows the existing success text in the Information icon. The caption stays the tool's successCaption either way. The callback that tests replace becomes showEnd, and it takes the icon as a third argument so a test can see which kind of end it got. Renaming it rather than adding a second hook keeps one seam for "the message that ends the run". The header comment and the file's top comment need the same wording.

The texts live in the per-tool table. Each of the four tools gets a leftOutText with two %d fields, for the left-out count and then the total. A small MakeToolLeftOutText formats it, so the dialog doesn't repeat wxString::Format. The static_assert on the table size still guards that every ToolKind has its texts.

The real drivers have to fill these counts in. That work, and the tool-run tests that make a source unreadable mid-run, belong to the engine side. In this test file I only touch the fake driver and every place that sets showSuccess. The fake driver gets a leftOut field, defaulting to 0, that LeftOutCount() returns. Its SourceCount() is the size of indices, the sources the page handed over. Every test that silenced showSuccess now silences showEnd with the three-argument lambda, or nothing compiles.

Edge cases are about ordering. A cancelled run or one whose driver reports fails must still show no end message at all, even if leftOut is nonzero. The existing check on IsCancelled and Succeeded comes first, so that holds. The left-out branch only applies once the run otherwise succeeded. The callback still runs on the worker thread, so the test collects texts under a mutex.

The test I extend is CancelOrAFailedOutputEndsTheRunWithoutTheSuccessMessage. It already checks that a cancel and a failed output give zero end messages. After those, I clear fails, set leftOut to 1, reset ran, and start again with two dropped sources. The run should end, and the only text collected should be exactly "Merging source PDF files has not completed: 1 of 2 source PDF files couldn't be loaded and have been left out." Comparing the whole vector proves the earlier runs added nothing. It also pins both the format and that SourceCount comes from the two selected files. Checking the icon too would be nice, but the exact text already separates the two branches.